Drawing that targets an explicit draw context, rather than the global draw target, has to pick the sprite and frame each sprite group would draw. For the effect group that choice lives only inside Draw, so any context-based draw must copy it. That copy can drift, e.g. by clamping the frame or drawing the flash sprite. The choice should come from the group itself so both paths show the same sprite and frame.

Today EffectSpriteGroup::Draw does everything in one place. It looks up the sprite for the index and returns if it is null. It then stores the frame unclamped with SetCurrentFrame, relying on the sprite's draw to show nothing for a frame it lacks. It draws only when the index is kEffect, so the flash sprite gets its frame set but is never drawn. The other groups (good, projectile, city) are getting the same split, so context draws can ask each group which sprite to use. I want one method that does the lookup and frame setting and returns the sprite Draw would draw, with Draw built on it.

I could return the sprite for any index and let callers check for kEffect. That would just move the rule back out to every caller, so I return null for the flash. The frame side effect must stay for every index, matching Draw. Unlike the good group, the frame must not be clamped here. A test should pin down three things: kEffect returns the sprite with its current frame equal to the given frame, even past the frame count; a flash index returns null but still has its frame stored; and a missing sprite returns null.